Comments on id fields and formatters across the codebase spell out literal id prefixes such as "aclgraph-reconstruction-region-N", "replay-unit-N" or "raw-source-000". Those prefixes are defined as named constants elsewhere. The comments should refer to those constants so they cannot silently drift from the real formats.

The AclGraphReconstructionRegionRow struct documents region_id as "aclgraph-reconstruction-region-N" and candidate_id as "aclgraph-composition-candidate-N". Those literals repeat what the prefix constants hold. If a prefix is ever renamed, the comment keeps the old text and misleads readers. The same pattern appears in the comments on replay unit ids, raw source ids, runtime call and device work ids, and report node ids. I want every comment to point at the constant instead: kAclGraphReconstructionRegionIdPrefix and kAclGraphCompositionCandidateIdPrefix here, and the matching k...IdPrefix names in the other headers.

Nothing about behaviour or field layout changes. Only the wording of comments does, so no test is needed. I still need to check that each named constant really exists under the name I use, for example by grepping. Otherwise the comment points at nothing. Where the format also has a fixed shape after the prefix, I keep that part in the comment, since the prefix alone does not describe it. That covers raw source ids with three digits and report node ids with the "d3-" device qualifier.